The poll period is fixed in code, so tests that only wait for a stop spend a full period on every wait. I want it read from the DIORX_POLL_MS environment variable when an instance opens, with Windows and the other platform behaving the same.

The platform layer has events, clocks and threads but no way to read or change the process environment. On Windows I am adding a read that tells "not set" apart from "set but empty", plus a setter that removes the variable when the value is null, which tests need. I am not using getenv here. The setter goes through SetEnvironmentVariableA, and the CRT's copy of the environment probably does not see that change, so reads and writes both go through the Win32 calls.

GetEnvironmentVariableA returns 0 both for a missing variable and for an empty one. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as "not set". When the buffer is too small it returns the size needed, counting the NUL. The variable can change between calls, so I loop until the result fits, starting at 64. A null name gives no value and a failed set. A test should cover a value over 64 characters, an empty value, removal, and a null name.